Two tests repeat the same fragile wait: open a window, poll until it is on screen, act on it, then unload it so a modal one cannot hang the run. The copies have already drifted apart. Test code needs one shared way to do this, so new tests don't copy it again.

Today conFinestra and TstChiusura::richiestaDiChiusura each build their own QTimer at a 5 ms interval. The timer polls visibile(nome), stops, does its work, unloads the window if it is still visible, and sets a flag that QTRY_VERIFY waits on. The timer has to start before apri() runs, because a modal window blocks inside apri(). That ordering is easy to get wrong in a third copy. I'll move the pattern into the shared test helpers beside modaleEPoi, as quandoVisibile(nome, apri, azione). It takes std::function, so the header needs <functional>.

In the helper, the unload looks up visibile(nome) again after azione instead of reusing f. The action may already have closed the window, which is exactly what the closing test checks through sparita. The closing test's old guard "!sparita && visibile" then reduces to the same check. If the window never shows, QTRY_VERIFY fails inside the helper, so that caller must bail out on QTest::currentTestFailed() before its own checks. The existing tests should behave as before.